The source does not follow the project's formatting style, and several files drift from it. Trailing comments sit three spaces after the code instead of two. Some calls run far past the column limit. Continuation arguments are not lined up under the opening parenthesis. Long brace-initializer lists are packed onto two lines. Includes are out of order. The goal is for every touched file to match what the configured formatter produces, with no change in behaviour. Clean diffs then show only real edits, and formatter checks pass.

In this building fixture, four things fall outside the formatter's rules. The trailing comment on OutletsPerSide starts three spaces after the semicolon, and the style wants two. The TAmplificatore construction in FeedHeadEndLines is a single line far over the column limit. In Outlet, the continuation of the TPresaD arguments is indented by an arbitrary amount instead of lining up with the first argument after make_unique's parenthesis.

The custom cell built with MakeCustomCell passes five anchor entries: the entry anchor, the splitter, and three exit anchors. They are packed onto two lines. Once the list no longer fits, the formatter puts one element per line, so I give each entry its own line, aligned with the first entry. I am not reordering them or touching their coordinates, and the shape argument and Described assignment stay as they are. For the long constructor calls, I break after the row argument and line the rest up under the first argument, as the formatter would. I could rewrite these by hand in some other layout I like better, but any layout that differs from the formatter's output would be undone by the next run.

The same cleanup has to happen elsewhere. The grid-building test has one-line for loops with long bodies and long TPresaD calls. The draw-window test keeps its own header among the other app headers rather than first in the include block, and has a lambda passed to Later followed by a delay argument. The main-form tests have unsorted includes and comments spaced like the one here. None of this is a logic change. No new test is needed, but the existing suites should still pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the check that pins the work down.